After `debug write` stores a value, it shows the file again. That re-read starts a fresh wait for stale handles, so one command can wait about twice its allowed time. The report after a write should keep to the write's own deadline. A plain read should behave as before.

Today `debug_read_file` calls `debug_load_file(path, &loaded, &why)`, wraps the result in `dict_guard`, fills the record and prints it. The loader keeps looking again from the path while handles go stale, for `kPatienceSeconds` at most. `debug_write_file` ends by calling `debug_read_file`, which starts that budget over. So a write that has already used up its wait can wait as long again just to print. I'll split reading in two. The public read creates its own budget and hands it to a reporting function. That function takes the caller's budget, so the write can pass the one it has been using. Simply capping the re-read's wait inside the loader would not work, because the loader has no idea how long the command has already waited.

The loader's signature changes along with it. It takes a flag, which the read passes as false and the write as true. It also takes the budget and fills in a view whose dictionary frees itself, so `dict_guard` leaves `record.h` and this file uses `file.dict.d`. A load that fails still prints `text::open_failed` and returns -1. Both callers of `debug_load_file` and the header declaring the reporting function must change together. A test should show a slow write followed by its report finishing within a single deadline, and a lone read still loading and printing as before.